Deleting transactions over a date range writes straight to the database. The user cannot undo it, and a database failure goes unreported. The range delete should be a single undoable history action. It should report any failure to the user and report how many transactions it removed.

Right now TBulkDelete::Run does its checks and then calls dm.DeleleTransactionsInDateRange(from, to). It sets the outcome to Deleted without looking at whether the delete worked. That call writes around the history log, so the bulk delete never gets an undo entry and no error can reach the user. The other edit paths (edit, delete, approval, import) are all moving onto TLedgerEdits, which runs each action as one transaction recorded in the history. I'll use its DeleteRange here too, rather than try to bolt history onto the old data-module call.

On failure I copy TEditResult::Message() into r.error, show it with an mtError MessageDlg the same way the transaction view does, set the outcome to Failed and return. On success r.count takes deleted.Done. An empty range is still Ok, with Done at 0. A test should pin down three things: a failed delete leaves every row in place and yields Failed with the message, a successful one reports the right count, and a single undo brings the whole range back.